On X11, a window opens with an assumed frame. When the window manager's real frame arrives after mapping, the window is resized and moved, so it visibly jumps and paints twice. Many X11 window managers report the frame before mapping. In that case the window should open at its final size and position, with no jump.

Today the window keeps a single bool, m_frameKnown. Until the platform reports margins after the window is shown, m_frame holds forms::ClassicFixedFrame. moveFrameTo places the client area offset by that assumed frame whenever the window is unframed and not visible. Once mapped, the real frame arrives, and the client area is resized so the outer size stays as stored. That is the visible correction. I want placeAtStartPosition to first ask for the frame before mapping. If the window manager answers, I convert the native pixels to logical ones using the placement screen's devicePixelRatio, rounded the way Qt rounds, and set the fixed client size right away. I fall back to a scale of 1.0 when the placement monitor index is missing or out of range.

A bool cannot separate "told before shown" from "shown", so I replace it with a three-state FrameSource. moveFrameTo also needs care. A window Qt has not yet created gets framed where move() put it. One that was created in order to ask for its frame must be placed by its client area, so I check WA_WState_Created. The existing post-map handling probably needs a look so it treats ToldBeforeShown correctly. Tests should pin down the logical rounding at fractional scales, the skip when the window is already visible or the frame is not Assumed, and the position used in both the created and not-created cases.